While a press is being tracked, snooze always sleeps a full period before it checks whether the pointer has moved, and that period starts when snooze is called, not when the pointer was last sampled. Any work done between samples therefore lengthens the gap, and a move that follows a still hand waits longer than it needs to. Samples during a press should come one period after the last look at the pointer, and not later.

Today snooze sleeps for the whole period and handles pending events. Then, while PressHeldStill holds, it blocks in processEvents with WaitForMoreEvents. So the full sleep comes first, and the interval is counted from the moment snooze is entered. The time the caller spends drawing or working between GetMouse and the next snooze is added to every interval. I want to flip the order during a press. First I wait for news while the hand is still, which costs nothing. Then I sleep only what is left of the period, counted from the last look, and handle events so that the sample has the latest point. If the wait already ran past the period, the remainder is zero or negative and there is no sleep. I cap the remainder at one period with std::min. Outside a press, snooze keeps a plain sleep followed by processEvents.

For this, the view side must record when the followed press's pointer was last looked at. It sets that time in DeliverMouseDown and again in GetMouse when pressedView is this view. It also exposes PressFollowed and LastPointerLook next to PressHeldStill. The scripted-mouse early return stays as it is. A test should pin down three cases. When the last look is older than one period, snooze returns without sleeping. During a press, it sleeps at most one period. With no press, it still sleeps the full period.